Each stock in a market can now have its own price source and symbol, but the stock-list window can only load and save the plain list. The window should also read those per-stock sources and write them back, refusing an unknown source name before anything is written.

Today LoadStockRows reads a market's list, and SaveStockRows writes the named rows sorted, refusing with the file named if the write fails. Neither knows about the per-stock source file that source_map.h describes. I am adding LoadStockSources beside LoadStockRows. It reads the market's map file and, when that fails, says why and returns nothing, so the window cannot later write an empty map over a file it could not read. I am extending SaveStockRows with an optional SourceMap pointer that defaults to nullptr. That keeps existing callers unchanged and means a caller that never loaded sources leaves the map file alone.

Source names must be checked before the stock list is written. Otherwise a bad name would leave a half-saved state. The refusal should reuse SettingBadChoice with the known source ids, as the settings check does, and empty names are allowed. A write failure on the map should name the map's own path. Tests should pin three things: an unknown name leaves both files untouched, an empty source is accepted, and a null pointer writes only the list.